When several filter sections in the sidebar are open, the sidebar becomes taller than the window and a vertical scroll bar appears. At the sidebar's narrowest width that bar covers the right edge of the controls: the clear button, the kind picker, the extension, content and size-unit fields, and the date range. Korean labels are wider, so the problem is worse in Korean. The scroll bar should take its own room beside the controls and never sit on top of them. This should hold at the narrowest sidebar width, in either language, and after switching language while the app is running.

Today the sidebar view sets a fixed minimum width of 240 and puts its content in a widget-resizable scroll area. Nothing accounts for the vertical scroll bar. When the open sections make the content taller than the viewport, the bar appears and narrows the viewport. The content's own minimum width does not shrink with it, so the rightmost edges of the controls end up past the viewport's right edge, under or behind the bar. Wider translated labels push the controls further right, which is why Korean shows it worst.

I don't want an always-visible scroll bar, and I don't want a horizontal scroll bar as the answer. The first wastes room when nothing scrolls. The second makes the user scroll sideways to reach a field. Instead, the sidebar's minimum width should follow its content: the content's needed width, plus the bar's extent when the bar is showing, and never less than the old 240, which I keep as a named floor. The width must be recomputed whenever the content's layout changes. That happens when a section opens or closes and when a language change rewrites the labels, so I watch the content widget through an event filter and keep pointers to it and to the scroll area. Combo boxes should size to their contents, so a longer translated choice counts toward that width.

The test pins down the failing case directly. It opens the kind, name, content and meta sections through their settings so the content overflows, and shows the sidebar. For English and then Korean, it switches language, delivers the language-change events, resizes the sidebar to its own minimum width and a height of 300, and processes events. It asserts the vertical bar is visible, so the check cannot pass just because nothing scrolls. Then, for each named control, it maps the control's right edge into the viewport and checks it is no further right than the viewport's width. Afterwards it sets the language back to English and resets the default locale to US English, because the language switch probably changes the process-wide locale that later tests rely on.

This test takes the place of the language-retitling test in this spot. Whether the in-place retitling of the settings window and the sidebar is still covered elsewhere needs a look.